The sign-in module's header documents a placeholder state. It still says initialize registers nothing while no sign-in engine is built in. It also fails to say where the engine's settings and stored session come from, or what menu sign-out does when token revocation fails. Now that the real engine exists, these comments should match it, so callers know what start-up and sign-out actually do.

Today the header calls itself just the entry points for the setup step and the menu. The comment on initialize says that while no sign-in engine is built in, it registers nothing. That is no longer true: initialize now builds the process's single engine from the settings and loads the stored session as part of that. It answers the page's seven sign-in commands and forwards every state change to the page as "auth:onChange". I want the file-level comment to say all of this, so a reader learns the module's contract without opening the implementation.

On sign_out_from_menu, I'll add that a failed revocation is only logged and the local sign-out still happens. It still returns at once and still does nothing when no sign-in state is registered. The signatures of initialize and sign_out_from_menu stay as they are, so callers need no change. It is worth checking that the implementation really logs and continues on a revocation failure, and that the number of commands it registers is seven, so the comments are true.